When a startup entry stored as an expandable string, such as a command with %SystemRoot%, is paused and then resumed, it comes back as a plain string. The %variables% are then no longer expanded when Windows starts it, so an entry that worked before the round trip can fail to launch afterwards. Moving an entry between places should keep its registry type as well as its text. An entry with variables should then start the same way after being paused and resumed as it did before.

Reading a Run key already accepts both REG_SZ and REG_EXPAND_SZ, but ReadRunValues keeps only the name and the text. The type is dropped right there. AddItems builds a StartupItem from that name and text, and WriteValue writes every command back through key.SetString. That is probably a REG_SZ write. So any move, whether pausing into the disabled key or resuming back to Run, quietly turns an expandable value into a plain one. The command string itself stays the same, which is why nobody notices until the program fails to start.

I'll carry the type along with the data. RunValue gets an expandable flag, set when the type read is REG_EXPAND_SZ. AddItems copies it onto the item as Expandable. StartupItem needs that field added, and that is another header still to touch. WriteValue keeps the existing SetString path for plain values and calls RegSetValueExA with REG_EXPAND_SZ and the terminating null otherwise. I considered expanding the variables at read time and storing a plain string, but that would freeze one machine's paths into the entry and change the command the user sees. Keeping the type is the faithful choice. Any other code that builds a StartupItem by hand needs a look, so that the default of not expandable is correct there.

The test writes an expandable value under HKCU Run, then pauses it and resumes it. After each step it checks that the value in the expected key is still REG_EXPAND_SZ. It also checks that the entry is found exactly once, with its command text unchanged and not expanded.